Joining a folder and a file name is written out several times across the convert and series code, and the copies disagree: some add a separator to an empty folder, while one leaves an empty folder alone. Paths should be built one consistent way everywhere.

SelectionPath and RunConvert each build a path by hand. They copy filesFolder or directory, append kFolderSeparator when the string is empty or does not end in a backslash or slash, and then append the name. The series code has its own SelectedPath helper, with a private IsSeparator, which appends the separator only when the folder is non-empty. As a result, an empty folder becomes a leading separator in one place and a bare name in another. I want a single shared JoinPath, probably in the text routines since the series files would include TextRoutines.h, and I will call it from all of these sites. That lets SelectedPath and IsSeparator go. I prefer this to keeping SelectedPath and pointing the convert code at it, because a series helper is the wrong owner for plain path joining.

The empty-folder case is the real decision, because whichever behaviour JoinPath has, some caller's result will change. I still need to check what callers pass in when directory or filesFolder is empty. TrimBlanks is still applied to the list path after joining, so blanks inside the folder are unaffected. Tests should fix the result for an empty folder, for a folder ending in a backslash, for one ending in a slash, and for one with no separator. They should also check that SelectionPath still adds the extension only when the selection has no dot.